Picture loading turns each decoded frame into 32-bit BGRA through a standalone WIC helper. That helper works outside the imaging factory the loader already holds and gives no say over dithering or palettes. The conversion should go through that existing factory with explicit, predictable settings.

Today LoadPictureFile calls WICConvertBitmapSource to get a 32bpp BGRA source from the frame. It has the factory object at hand, yet this free function sits outside it and leaves the conversion options to WIC's defaults. I'd rather ask the factory for an IWICFormatConverter and initialize it myself from the frame: target GUID_WICPixelFormat32bppBGRA, WICBitmapDitherTypeNone, no palette, 0 alpha threshold, WICBitmapPaletteTypeCustom. No dithering is right when widening to 32-bit. A palette is only needed when the target is indexed. IWICFormatConverter derives from IWICBitmapSource, so the later pixel copy through `converted` should still compile and behave the same. I still need to check that nothing else depends on the old pointer type, and whether WICConvertBitmapSource is used anywhere else.

For errors, I chain the two calls: Initialize runs only if CreateFormatConverter succeeded. The existing SUCCEEDED(result) guard before the copy then covers either failure. The picture buffer is still sized before that guard, just as it is now. A test should load palettized, grayscale, 24-bit and already-BGRA images and compare the output pixels. It should also check that a failed conversion still reports an error instead of returning an empty picture.